On the database form, some left-hand captions are too long for their column and get clipped or crowd the edit boxes. The captions need more room, and the wider boxes (index 3 and 10) need a little more width, so every label reads fully and the phone button still sits beside its box.

Right now Frmdatabase::buildLayout draws each left-column caption right-aligned from x=120 with a width of 1260, and starts the boxes at 1440. Boxes with index 10 or 3 get 3000 and the rest get 2400. The caption cell is too narrow, so longer labels cut off. I'll start the caption cell at 60 and widen it to 1500, which makes it end at 1560. The boxes then move to 1620, keeping a small gap after the caption. Index 3 and 10 grow to 3300, and the rest stay at 2400.

Command1 is placed to the right of the 2400-wide box on the second row. It has to move with that box. Before, the box ended at 3840 (1440 + 2400) and Command1 sat at 3900, just past it. Now the box ends at 4020 (1620 + 2400), and I'll move Command1 by the same 180 that the box start moved, from 3900 to 4080. I should check that this really places it where it belongs. Its vertical position stays as is.

The right-hand column also needs a look, so the new left extent doesn't run into it. Form6a gets a similar caption/box adjustment in the same change. A test should pin the captions' geometry so no label is elided, and check that Command1 doesn't overlap a neighbouring box.